Writing one very large token, such as a multi-megabyte quoted string or a long run of text, into the text run being collected is slow and uses too much memory. The run is filled in several appends: the opening characters, the body with backslashes doubled and quotes escaped, then the closing ones. Each append may grow the buffer again, copying everything written so far. For huge inputs this turns linear work into repeated large copies and raises peak memory. Large tokens should be written with roughly one growth of the buffer, and the output must stay byte-for-byte the same.

Today `add_quoted_string` and `append_escaping_backslashes` build `run_` from pieces. These are a pushed backslash, the token or its opening part, escaped spans from `emit_doubling_backslashes`, then the closing backslash and quote. `TextBuffer` grows on demand, so for a token of many megabytes the buffer may reallocate several times while the pieces arrive, and each time it copies all it already holds. Small tokens are not the problem. The cost only shows for texts past `large_text`.

My plan is to compute the final size once, up front, and reserve it. That needs a `reserve` on `TextBuffer`, declared next to its other growth methods. I will write one local helper that returns at once unless the text is larger than `large_text`. Otherwise it counts the characters that will get an escape byte and reserves the current size plus the text, a fixed extra, and that count. In the vector branch nothing is escaped, so the extra is just the two surrounding bytes. In the quoted branch I count backslashes and quotes over the whole token and add four fixed bytes. This may overshoot a little, because the closing quote is counted too, but it never falls short. The extra scan is linear and only runs for huge tokens. `append_escaping_backslashes` also gets the same guard for its own callers. A second reserve that asks for no more than the buffer already holds should cost nothing, but I still need to check that `reserve` behaves that way.

`large_text` and `release_if_large` are moving into the `TextBuffer` header so the element path code can use them as well. So their old declaration goes away, and the definition here goes with it. It has to live next to `TextBuffer` now, and I need to make sure it is defined exactly once. A test should write quoted strings and vector tokens larger than `large_text`, containing backslashes and quotes, and check the output is identical to what small-token logic would produce.